The Fields tab and the field list under a file should show a numeric field's length differently. The Fields tab should show digits and scale separated by a space, for example "9 2". The field list should join them with a comma. Each view should read naturally in its own context.

Both TDbaFile::LoadFields and TDbaFieldList::AddChild build the length text from the same helper, FieldTexts::length. Both pass it the same six values: NIDBIRDX, NIDBIDLN, DBIFLN, DBIDLN, DBINLN and DBINSC. Because they share one formatter with one hard-wired separator, the two views can't differ. I want the Fields tab to write the digits and scale apart, like "9 2", while the field list keeps a comma. I'll give FieldTexts::length a separator argument. The Fields tab passes u' ' and the field list passes u','.

Another option is to reformat the string afterwards in one caller. That is brittle, because it depends on parsing the helper's output. A separator parameter keeps the formatting in one place. Both callers must change together. I should also check whether any other caller of FieldTexts::length exists. Those callers would need an explicit separator, or a default that keeps today's output. Character and date fields probably produce no scale, so the separator shouldn't appear for them. A test should pin both separators for a numeric field with a scale, and confirm that non-numeric lengths come out the same either way.